The accessibility walk test, which checks every page and dialog in English and German for control names, roles, unique mnemonics and Tab reach, has become long and repetitive. It has its own helpers for roles, ampersand stripping, first focus and activation, and it repeats the same steps for each page and dialog. It also has a gap. It only looks inside each page, not the whole window around it. Its final check, that Return opens About, may pass even when Return does nothing, because an About box left over from earlier is still present. I want the test shorter and stricter.

The test loads a language file, builds the main window and, for each of the mode, batch and hot-folder pages, shows the page, focuses its first control, then runs CheckNames and CheckTabReach on that page alone. For the option dialog, the About box and the document viewer it activates each one and runs both checks on the whole dialog, without focusing a first control, closing each one afterwards. At the end it presses Return on btnmodeabout and waits for a TfrmAbout child to appear. Two things bother me. The first is that the checks are scoped to the page, so window-level controls outside it are never walked. The second is the final wait. The About box opened earlier was only closed, and unless it deletes itself on close it probably still sits under the window, so findChild finds it at once and the wait proves nothing. I will delete both leftover dialogs before pressing Return, so only a newly opened box can satisfy the wait.

Most of the file's length comes from casting. ExpectedRole is a chain of qobject_casts, the control filter repeats those casts, and the label branch sits inside the main loop. I will use a small map from exact class name to expected role. It lists the Qt controls and app::TActionButton, which is the one subclass that needs an explicit entry. The weakness of matching exact class names is that a new subclass nobody lists is silently skipped. I accept that, because the map says plainly what is checked, and adding a line is cheap.

Labels will go first, in their own pass. Each visible label with a buddy adds its mnemonic to the keys, records its buddy's objectName, and must match the buddy's spoken name with the ampersands removed. The control pass then only has to ask whether an edit or combo box is in that list of named buddies. The older code searched all labels for every edit to do the same thing. The per-control "mnemonic must not be empty" checks become one test that no empty key was collected, so a missing mnemonic still fails, with a plainer message. One subtle difference is that removing every '&' treats a literal "&&" differently from the old regex, which kept one ampersand. No caption seems to use a literal ampersand, so I am fine with that, but it is worth remembering.

CheckTabReach will do its own focusing. It walks the focus chain from the root to the first visible descendant that takes Tab, then tabs until the focus comes back to where it started, within 300 steps. The reach check keeps the rule that a radio group is entered at its checked button. It drops the focusProxy exclusion, which I expect does not matter here. I will also leave the isEnabled test out of the search for the first control. Tab skips disabled widgets anyway, and the reach check still requires a control to be enabled before it counts as missed.

Walk will then show the window, activate it, wait until it is active, and run both checks on the whole window. For the pages that means the window around each shown page. Hidden pages fail isVisibleTo, so they should not add controls. Doubled mnemonics between a page and the window's own controls now surface, which is the point.

The test should still pin down, in both languages: the right role on every listed control, with a button that has a menu spoken as ButtonMenu; a non-empty name on each one; a label for every edit and combo box; button names taken from the caption unless an accessibleName is set; no duplicate keys or button names; Tab reaching everything; and Return opening a fresh About box. The German run depends on the strings the window puts together coming from the language file. The no-file-manager message, the stop-and-quit question, the About version line and the preview status texts now do, and the main-window test that expects a German option title needs "Optionen".